The Fourier synthesis window should use the coefficients the scroll bars are set to. Today each value is formatted into its text box and then read back from that text, so what gets drawn depends on how the number is written and parsed rather than on the bar. The drawn signal must always match the bar positions.

In fourt, for each index 0 to 6, the code formats ha[i]->value() / 10.0 with platform::fmt, swaps any comma for a dot, puts that string into va[i], and then sets a[i] from platform::val on the box's text. For i above 0 it does the same with hb and vb for b. The coefficient therefore makes a round trip through display text. Any rounding in fmt, or any quirk in how val reads the dotted string, can probably make a[i] or b[i] differ from the bar's actual value. The bar is the true source, and the box only displays it.

I will compute a[k] and b[k] straight from the bar value divided by 10. Then I will format that number for the box. The comma-to-dot replacement stays purely cosmetic, so I move the formatting lambda out of the loop and have it take a double. b[0] is never assigned and stays 0. The later all-zero check then sees the exact bar-derived values. A test should set bars to a few positions and check that each coefficient equals value/10 exactly, and that the boxes show dot-decimal text.